When a transfer in the clone dialog fails and the reason is written only on the dialog's message lines, the dialog closes at once and the reason vanishes unread. The reason should be seen before the dialog goes. Separately, the "Esc cancels" hint should not show during the serial-number prompt, where Esc does not cancel.

Right now OnTimer in CCloneDlg ends the dialog on kTransferFailed, and the comment assumes the failure has already been shown. That holds when the failure came as a message box. It does not hold when the reason was only written to the message lines, because EndDialog takes them away. The transfer UI now records that case through FailureOnLines, and ShowFailureBox puts the lines into a box only then. So I call it just before EndDialog. A failure already shown in a box is not shown a second time, since ShowFailureBox does nothing in that case. CRecoverDlg gets the same call. A test should pin three things: a failure on the lines shows a box with those lines before the dialog closes, a failure shown in a box produces no second box, and an abort shows nothing.

RunTransfer now shows the "Esc cancels" status line for the whole transfer. AskSerialNumber runs RunSerialPrompt inside the transfer, and there Esc does not end the prompt. The hint would be wrong during it, so I hide it around RunSerialPrompt and show it again afterwards. If the dialog is closed during the prompt, the hint comes back briefly. RunTransfer hides it again when the transfer returns, so that is probably harmless, though it is worth checking.